Lists in the data grid can't be saved to a file or printed. Users want to export what a list shows (heading, column captions, rows, sums) to CSV or Excel, and to print it after a preview. These new screen interactions must also be scriptable in the automated tests, just like the existing message boxes and the picture chooser.

Today the seam interface that all dialogs go through offers message boxes, confirmation, error display, running a modal dialog and a picture chooser. There is no way to ask for a file name to save under, and no way to show a print preview. The grid export and print work needs both. If I called QFileDialog or the preview directly, tests would block on real dialogs. So I am adding two virtual calls to the seam, chooseSaveFile and printPreview, plus matching wrappers in the Msg namespace. The save chooser starts at a suggested name and returns empty text when the user gives up.

I give both calls defaults: the chooser returns empty, and the preview falls back to runModal. That keeps other seam implementations compiling. The real boxes override the chooser with QFileDialog::getSaveFileName. The scripted test seam records every suggested name and returns a preset file name. Its preview records the dialog's object name and is driven by an onPreview callback; with no callback it returns rejected at once. Tests should pin down that cancelling leaves no file, and that the suggested name is what they expect.